The command line exports a mechanism's numbers (JSON or CSV), pictures and GIFs only for the described design. The link lengths cannot be changed, so anyone who wants to compare a longer rod or a different offset has to open the window and redo the work by hand. Users want to give changed lengths on the command line, through `--set` or a design file via `--design`, and get the analysis of that design. The JSON should record the design it describes. A GIF should show the screen laid out to the new lengths. Where a change cannot be honoured, the program should refuse clearly rather than quietly draw the described design.

Today writeNumbers calls registry::analyse with the form name and step, which always analyses the described design, and writes the resulting Cycle as CSV or JSON. writePicture and writeGif likewise build the named screen as designed. The request parsing will soon carry optional lengths (request.lengths) from `--set` and `--design`. Nothing downstream reads them, so those options would be accepted and then ignored. That is the worst outcome: the user gets numbers that look right for a design they did not ask for.

For numbers the fix is direct. I look the mechanism up with registry::find and refuse an unknown form with the same message and kBadUsage as before. I take the requested lengths, or analysis::describedLengths of the design when none are given. I build a layout with analysis::layoutWith and analyse that. The Cycle from analysis::analyse probably lacks the form name that registry::analyse used to fill in, so I set cycle.form from the mechanism myself. JSON gains the design block through a toJson overload that takes the described design and the lengths. It writes every length and, only where the mechanism assembles two ways, the branch. CSV stays as it is. I always pass the lengths, even described ones, so every JSON export states its design.

Pictures are harder. The curves, screen and worksheet are drawn the way the analysis window draws them, and teaching that path a changed layout is a separate job. Rather than draw the described design under a changed request, writePicture refuses with kBadUsage. The message says a changed design is given as numbers only, with --format json or csv. That refusal has to come before drawIntoMemory and the QApplication are set up, so nothing starts up for a request that will fail.

To decide whether a request is changed at all, I add a helper, changedLayout. It returns nothing when the form is unknown, when no lengths were given, or when the lengths equal the described ones. Otherwise it returns the layout. The equality case matters: a `--design` file that merely restates the described design should keep drawing pictures as before, not be refused.

For GIFs, cycleGif and its play helper take an optional layout. play casts the built form to kit::MechanismScreen and calls redesign, and it reports why when that fails. I also want the failure before any filming starts, and as a usage error rather than a generic "cannot write". So writeGif first builds an unshown screen and tries redesign through a small takesLayout check. If that fails, it says the screen cannot be laid out to a changed design and returns kBadUsage. Building the form a third time costs little next to two full playbacks.

Tests should pin several things. With no `--set`, the numbers match what the described design gave before, with the design block added to JSON. A changed length moves the samples, and the JSON design echoes the given values, with the described offset written as 0 rather than -0. A picture export with changed lengths exits with kBadUsage and writes nothing, while one with restated described lengths still draws. A GIF of a screen that rejects redesign fails with the new message, and one that accepts redesign films the changed geometry.